The advanced settings window does not size itself well. On an ordinary screen it should open big enough to show its tabs whole, without scrolling. On a screen too small for it, such as scale factor 2 on a 1280x800 display, the window should shrink and let the tabs scroll, so that it and its Close button stay fully on the screen.

In loadInterface, the advanced settings tabs sit inside a plain QScrollArea (settingsTabScroller, frameless and widget-resizable), with the Close button laid out around it. The size hints of a stock QScrollArea probably do not follow its contents. Its preferred size is capped by Qt's own limits rather than taken from the tabs, so on a roomy screen the window may open cramped or scroll when it need not. Its least size also is not tied to how small the screen is. So the scroller does not reliably ask for the whole tabs when there is room, nor give way when there is not.

I will subclass QScrollArea in a small scroller type. Its sizeHint returns the contents' sizeHint, widened by the vertical scroll bar's width so that a vertical bar never forces a horizontal one. Its minimumSizeHint returns the contents' minimum bounded to 320 by 120, so layouts may squeeze it down to that and scroll the rest. If there is no widget yet, both start from an empty QSize, and sizeHint still adds the scroll bar's width to it. I prefer this to fixed sizes on the dialog, because it adapts to fonts and scale.

Shrinking only helps if the window is also pulled onto the screen when shown. WindowController::showWindow now calls keepOnScreenWhileShowing for that. The layout test's scale2 variant moves to a 1280x800 screen, and the test opens the main window through showWindow. It should pin down that every window, the advanced settings window included, lies on the screen with its Close button visible.